The calculator keypad is built from a small internal table whose type and helper are named with "spec". In this codebase that word is easily read as a test specification or a formal requirement, not a description of where each button goes and what it does. Please rename the table and everything that refers to it so the name says it is the keypad's layout and command plan. The buttons must behave exactly as now: same object names, captions, positions, sizes and click commands. This is a readability cleanup only.

The keypad is described declaratively. A struct in the anonymous namespace holds a button number, an optional caption, a column, a row and an optional CalculatorCommand. A function builds a vector of twenty entries: digits 0–9 placed through the digitCols and digitRows arrays, the comma and equals keys, the four operators in column 3, then "1/x", "sqr", "C" and "Fermer", which has no command. captionOf picks the caption, falling back to the digit number or the operator character. TPocket::buildButtons walks the vector, creates each QPushButton, names it ButtonN, places it on the kLeft/kTop grid with kPitchX and kPitchY, installs the event filter, and connects a click lambda when there is a command.

Nothing here is broken. The issue is the name. "ButtonSpec", "buttonSpecs" and the loop variable "spec" suggest a specification or test spec, while the data is really a plan for laying out and wiring the keypad. I will rename the struct to ButtonPlan, the builder to buttonPlans, and the local names spec and specs to plan and plans in captionOf, buttonPlans and buildButtons.

I could instead leave the names and add a comment explaining what the struct is. That does not help, because the misleading word still appears at every use and in every loop variable. I could also move the struct into a named namespace to give it context. That is more churn for no gain, since the anonymous namespace already keeps it local to this translation unit. A plain rename is the smallest change that fixes how the code reads.

Because the struct, the builder and captionOf all live in the anonymous namespace, no other translation unit can refer to them. The rename should therefore stay inside this file. I still want to grep the project for "ButtonSpec" and "buttonSpecs" to catch any comment, header declaration or test helper that uses the old names. buildButtons is a TPocket member, but its signature does not change, so the header probably needs no edit. The aggregate initializers keep their field order (number, caption, col, row, command), so the brace lists stay as they are and only the container name changes. One detail must survive intact: the special width for button 19, which is 74 instead of 34, still keys off the number field. The Reciprocal and SquareRoot commands must still add their buttons to deafButtons_.

For edge cases, the only risk in a mechanical rename is missing one occurrence or shadowing something. "plan" and "plans" are new local names, so I will check that neither clashes with a TPocket member or a nearby identifier that the lambda or loop body could pick up by accident. The lambda captures the copied command, not the loop variable, so the rename does not affect capture.

A test should pin down that the keypad is unchanged. After constructing TPocket, it should find the children Button0 through Button19 and check their captions (digits, ",", "=", "+", "-", "*", "/", "1/x", "sqr", "C", "Fermer"). It should check their geometry on the grid, including the 74-pixel width of Button19, and check that clicking a digit or operator still reaches ButtonClick with the matching command. If such a test already exists, it should pass untouched. That is the real evidence that this is a pure rename.